The dialog factories, starting with the replace dialog, each handle the owner's lifetime by hand. They create the owner with new, call Release when building the box fails, and return a raw pointer. Each one repeats this cleanup. The ownership handoff should be consistent and hard to get wrong across all the dialog makers, with the same results as today.

Today MakeDlgReplace creates a CDlgReplace with new and passes it to BuildStdBox with kLayoutReplace. If that fails, it calls Release on the owner and returns nullptr. Otherwise it returns the owner. The other makers (find, ask, color, status, verify, alert, file name, and so on) repeat the same shape. That makes it easy for a future edit to add an early return and leak the owner, or to release it twice.

I'll hold the owner in an ObjRef<CDlgReplace>. I hand BuildStdBox the plain pointer through Get(). On failure I just return nullptr, and the reference drops the object. On success I return Detach(), so the caller gets the pointer with the reference the factory created, as before. This presumably relies on ObjRef taking over the initial reference on construction and calling Release when it goes out of scope, which is worth confirming. Behaviour should be unchanged. A test should check two things: a failed build returns nullptr and the owner is released exactly once, and a successful build returns a live owner that is not released early.